The test sources are inconsistently formatted. Some nested loops wrap a single inner statement in braces that the project's style leaves off, and stray double blank lines sit between tests. Bring these spots in line with the house style so the tests read uniformly and formatting checks stay quiet.

In the DecodePng test, the outer loop over y in EveryKindArrivesAsPremultipliedArgb32 wraps its one inner statement in braces. That statement is the for over x, which keeps its own braces. The project probably writes single-statement loop bodies without braces; sibling tests nest the same way, for example the menu-ink scan in HeadlessDialogs and the PointerLog and Rec.Log loops in Routing. I drop the outer braces and the matching closing brace. I keep the inner loop's braces because its body holds a declaration and a nested loop. Two other suites get the same treatment, and four others lose a doubled blank line between tests.

This is purely cosmetic. The loop bounds, the pixel checks and the failure messages stay exactly as they are. No new test is needed; the existing assertions have to keep passing unchanged. The only thing I check is that the indentation still reads correctly once the braces are gone.